When a card leaves the visible table, it just disappears. This happens when it goes to a pile that hides its cards, or to a pile that is never drawn, such as Pyramid's removed cards. It should animate like any other move. A card going to a hidden pile should glide there and then vanish. A card going to a never-shown pile should fly straight up off the top edge. Then the player can see where it went.

Today StartFlights skips every wrapper that is not shown, so a card that ends up unshown gets no flight. It simply drops out of the next frame. Drawn records where a card was and whether it was moving. It does not record whether that card was visible, so I cannot tell a card that just left the table from one that was never on it. I add a shown field to Drawn, filled in RecordDrawn. I also add a vanish flag to Flight. In StartFlights, an unshown card still gets a flight when it was shown last time and either carries wfHidden or sits in a cell whose style is kStyleHidden. For the hidden-style case, which covers removed cards, I set the target position to the card's old x and minus its height. That sends it straight up out of view rather than toward a cell that has no place on screen.

In DrawFlights, a vanishing flight counts as unseen once progress reaches 1. Its last frame then erases it, and the resting table that does not draw it takes over. Cards that were never shown must still be skipped, so dealing and undo into the stock do not change. The header comment needs updating to describe this. A Pyramid test should click a king off the bottom row. It should then check three things: the king starts where it was, at mid-glide it has the same x and a smaller y, and at the end the frame matches a plain Paint.